The media fixtures can't tell how many key frames a generated video holds. So there is no way to write or check clips with a chosen key-frame spacing, for example a clip whose only key frame is the first one. Tests for seeking and cutting behaviour need that, and the read-back facts should report it.

readFacts walks every packet of the file. For the video stream it records presentation times into frameTimes. For audio it records packet times and adds packet durations, rescaled to the sample rate, into sampleCount. The packet flags are never looked at, so VideoFacts says nothing about key frames. The writer side is getting a key-frame interval option, and without a matching fact a test has no way to tell whether that option took effect. I'll add a keyFrames count to VideoFacts and increment it inside the packet loop whenever a video packet carries AV_PKT_FLAG_KEY. I'm counting flagged packets rather than decoding frames, because the loop already sees every packet and decoding would cost far more for the same answer.

I'm putting the check outside the block that pushes times. That way key frames are counted whether or not that block's condition holds for a given packet. The test writes a 10-second default clip first and asserts it has more than one key frame. Otherwise a single key frame in the long-interval clip would prove nothing. It then sets keyframeInterval to 600 and expects 300 frame times and exactly one key frame.